The language-pack and logo sessions always send their file to the key with version 1. Afterwards, the key's file list cannot say whether it holds this exact file or some earlier one. Callers should be able to choose the version a file goes out with, so that a later read of the list can confirm it arrived. The existing paths should keep sending version 1.

Right now cSessSetVocabulary sends lang.klp through transfer.sendFile with a constant kPackVersion of 1 and records the same constant in noteSent. Every pack on every key therefore looks alike in the file list. The job runner wants to check a file step by looking up the listed version and comparing it with the step's fileVersion, and that check can only work if the version is supplied by the caller. I will drop the constant, add a version parameter to the constructor, store it in a member, and use it both in sendFile and in noteSent.

The logo session gets the same treatment. The factory keeps setVocabulary, which still constructs without a version, so the header has to give version a default of 1. Otherwise that call no longer compiles. I also need to add the member to the header. A test should pin down three things: a vocabulary session built with version N sends and notes N; the default path still uses 1; and delete mode (removeOnly) returns before anything is sent.